The fake credential provider's tile labels its two Windows fields only "User name" and "Password". Users of the Japanese product expect these to read as Windows credentials in Japanese. The tile should say so, and the logon stories and tests that type into the field by its label should still work.

The kFields table sets each field's type, label and display state. Today the edit field is labelled "User name" and the password field "Password", both shown only in the selected tile. I want to relabel them "Windows ユーザ名" and "Windows パスワード". The labels make clear that these are the Windows account fields, and I think that matters now because this fake provider is becoming the test provider for the Windows tile, kept apart from the installed provider's product logon dialog. I change only the label strings. The field types, the display flags, the order and kFieldCount all stay the same, so field indices such as "type 3" keep pointing at the same fields.

Scripts find a field by its label, so every story and test that types into "User name" has to use the new label. That includes the failure message check, which echoes the script line back. The labels are UTF-8 in the script and UTF-16 in the u"" literal, so the script lookup has to match multibyte text. A test that types into "Windows ユーザ名" and then expects "Hello, alice" pins that down.